Block explosion's handling of rotated points and arc solids is only loosely pinned down. The point-rotation test covers just a quarter-turn insertion and an identity insertion. Mirrored, half-turned and scaled-mirror insertions are not covered. There is also no test for how arc solids (styles 101, 105, 106, 111) keep or remap their angles and ring inner radii when a block is mirrored in x or stretched in y. I want these rules stated and tested precisely so that exploded drawings keep point symbols and arc solids correctly oriented and sized.

Today the PointRotationRule test builds one drawing with two insertions of the same two-point block. One insertion is turned a quarter turn and the other is the identity. It expects four points. The style-100 point gains pi/2 and keeps code 5 and scale 3. The plain point loses code and scale and keeps bKariten. The unrotated copy keeps 0.25. It also checks that the first point lands at start_y 1. That fixes only the easy cases. It says nothing about what happens when the insertion's x axis maps to a direction whose matrix r1 is negative, and that is exactly where a half-turn correction comes in.

The rule I want to state is this. A point carrying a rotation gains the direction of the mapped +x axis, plus a half turn when r1 is negative, and the sum is not reduced into one turn. So a mirror in x (sx = -1) gives direction pi plus pi, which is 2pi added. A half-turn rotation does the same. A mirror with scale 2 (sx = -2) must behave like sx = -1, because only the sign matters. The unreduced 0.25 + 2pi is the detail most likely to be "tidied" by someone later, so the test should compare against that exact sum within 1e-12. I will turn the test into a table of cases, each a single insertion of the same two-point block. Each case checks both points: the rotated one's angle, code and scale, and the plain one's zeroed code and rotation, scale of 1, plus bKariten. The start_y position check moves into its own small drawing with a one-point block, because position under a quarter turn is a separate concern from the angle rule.

For arc solids, the full-circle or "full" forms must keep start and sweep exactly under a mirror. These are 101 with mode 100, 111 with any mode except 0, and rings whose sweep is a whole turn or zero. Remapping those would introduce rounding or flip a closed shape for no reason. Partial forms must instead come out as the mirrored span, still counterclockwise, so their start angle changes. The test only asserts that it differs, rather than hard-coding a computed angle.

Rings also need their inner arc mapped. Under a stretch of 2 in y with flattening 0.8 and outer radius 10, a 105 ring maps its inner radius 5 with flattening end_y. That is an ellipse with semi-axes 5 and 4, which becomes 5 and 8, so the new inner radius should be 8. A 106 ring uses (end_x * end_y - end_x) / inner + 1. That gives 0.6, semi-axes 5 and 3, then 6. For the non-ring styles the third point's y holds the mode and must pass through unchanged. I use a 1e-6 tolerance for the radii, since they come out of an ellipse remap.

Edge cases are the zero sweep versus a whole turn. The turn constant is written out as a literal so the comparison is exact. Mode 0 for 111 counts as a non-full arc. Mode 5 for 101 counts as a sector, not full.

If the explode code disagrees with any of these cases, that is the code to fix, not the test. I still need to check that the point path applies the r1 half turn without wrapping the angle. I also need to check that the solid path distinguishes full from partial forms by style and mode as described. The comments above each test should state the rule in words, so the table reads as a specification.